When a large file is rewritten in streaming mode, everything happens on one thread. The pump feeds windows to the replacer, then writes each result piece to the sink on that same thread, so the search waits on every write. The copy into the temporary file and the search could overlap on a machine with a second processor. Sinks that allow it should have their pieces written on another thread. Output must stay byte-identical and in order. Inputs with no match, and sinks that need each piece's input and replacements (previews), must behave exactly as today.

Today CFeeder in the pump calls replacer_.feed for each window, then synchronously hands out_ to sink_.Piece. When the sink wants replacements, it first calls PieceInput with the window and log. It then clears out_ and advances input_start_. Both PumpHere and PumpReadingAhead loop over Feed and return feeder.input_read(). So a slow write stalls the next search step. That is the cost I want to hide for big files.

The sink interface is getting a WritesBehind() query, and the file sink sets it from a size and processor-count rule. On the pump side, I add a writer in a separate header, driver/write_behind.h: a CWriteBehind that owns a thread and takes pieces through Hand and Finish. I start it lazily, at the first piece whose replacer_.count() differs from the count before the feed, and only if the sink writes behind and doesn't log replacements. Starting on the first change means an input with no match never pays for a thread. That also fits the contract the sink header states: from the first changed piece on, Piece is called from that thread only. Earlier unchanged pieces still go straight to sink_.Piece on the pump thread, which keeps ordering simple: everything before the switch is already written synchronously.

A sink that wants replacements never goes behind. PieceInput has to run right before the matching Piece, and the log and window are only valid during the Feed call. So behind_wanted_ is false whenever logs_ is true. The writer needs its own buffers sized like out_, so I keep the reserve (chunk * kOutputReserveFactor) as a member and pass it in. If thread creation throws threadExp, I just keep writing on this thread. behind_wanted_ is cleared before the attempt, so a failure isn't retried on every change.

Both pump loops have to call feeder.Finish() after the last Feed. That drains the writer and presumably joins it, so the sink has every piece before PumpStream returns. The file code relies on that before committing. An exception during the loop skips Finish and leaves the unique_ptr destructor to stop the thread. I still need to check that the destructor handles that cleanly, and that the writer passes on any exception from Piece when Finish is called.

Tests should run every combination of reading ahead and writing behind on the chunk-edge and random-input cases. They should check that the output text, the count and the contiguous input offsets match the whole-text result. It helps to add finds like "aba"→"b" and "aaaa"→"a" that shrink output across chunk edges.